Two keyboard and file problems in the evaluation window. Pressing Return or keypad Enter on a focused button does nothing, although Space works. Keyboard users expect Enter to press the focused button. On "Schließen" it should end the program with no question asked. On "Einzelauswertung" it should start the detailed evaluation and its message. This should hold in every window. Separately, if the answer file is a named pipe that nobody writes to, loading must not hang. It should fail with only the usual load-failure message, as an empty or truncated file does.

Our buttons are `BitBtn`, a thin `QPushButton` subclass whose constructor only sets the object name. Qt turns `autoDefault` on for push buttons only inside a `QDialog`. Our main window is not a dialog, so Return and Enter reach a focused button and it does not handle them. The key goes on to the window, which ignores it. Space is handled by the button itself, which is why only Space works today.

I could catch Return and Enter in the main window's key handling and click whatever has focus. That would fix only that window, and the wish is for every window. The simplest fix that covers all of them is in the `BitBtn` constructor: `setAutoDefault(true)`. Then each button accepts Enter the same way it accepts Space. I'll add a comment there, because the reason is not obvious to anyone who reads it later.

I still need to check what `autoDefault` does in our dialogs and in the window's look. An auto-default button can be drawn with a default frame. The window-design test should tell me whether any drawn size or look changes.

The new test needs to cover both Return and keypad Enter. Keypad Enter arrives as `Key_Enter` with `KeypadModifier`, so the test sends it that way. It does not cover all button and key pairs; it picks three.
- Return on `button_ende` and keypad Enter on `button_ende` must close the window with no modal seen.
- Return on `detail` must leave the window visible. Two modals should appear: first a `QMessageBox` whose text starts with "Detaillierte", which the driver confirms with OK, then a second window that the driver closes by its frame.
- After that, focus must sit on `button_ende`. I expect that is how the detail flow already leaves focus, and pinning it in the test keeps it from drifting.

To skip the start-up questions, the test writes the answer file, sets `FirstActivation` to 0 and waits for the window to be active before it gives focus to the target button.

The pipe case is the other half. Opening a FIFO for reading blocks until some writer opens it. A reader that waits for a full record would hang the program before any message can appear. I still need to look at exactly how the answer file is read. Probably the cleanest fix is to refuse anything that is not a regular file before opening it. That way the pipe falls into the same failure path as the empty and the 394-byte rows.

To test this, I'll add a third data row to the load-failure test. It uses a `namedPipe` flag and creates the FIFO with `mkfifo` (which needs `<sys/stat.h>`). The existence check lets the FIFO already be there from an earlier run. The other rows keep writing `kurz.dat` with `writeRecordFile`. All three rows must show only the failure message with its caption. The pipe row must also finish at all, instead of hanging.